The menu screen tests check layout and where each screen leads, but nothing checks that a player can actually read the text. A loading screen's saying, a play level's HUD text over its bands and panels, or a main-menu entry under the drifting clouds could lose contrast or shrink, and no test would fail. I want tests that read the rendered frame and hold each text on these screens to a readable standard. The tests should also save each frame in the build folder so it can be looked at when a test fails.

Today this menu screens test file has the MenuScreensTest fixture. Its last test walks each loading screen, checks that the saying shows, and checks that the next step requests the play level. Everything it asserts is about what the screens contain and where they lead. None of it is about how the drawn pixels look. The legibility helpers in Levels_Legibility.h are the natural tool: ReadTexts, ExpectReadable and ReadPictureWords. The sibling score-file and result-screen tests use the same helpers for their own readability checks, so I will include that header and follow the same pattern for consistency.

I need a frame to read. Elsewhere in this area there is a Picture helper that grabs the frame as drawn and saves it in the build folder. I will declare Picture(MyGame&, name) here and reuse it instead of writing another capture routine. Where it is defined still needs a look. The saved images are named by level and moment, for example readable_16_loading, so a failing case can be inspected directly.

There are three kinds of screens to cover. For the loading screens 10, 16, 17 and 18, I start from level 15 and call GoToLevelByIndex. I step a few frames and assert that CurrentLevel matches before reading. Each loading screen should yield exactly two texts, the line and the saying, and each must pass ExpectReadable. For the play levels those screens lead to (0, 1, 12 and 2), the HUD texts are fixed on screen over black bands and panels. I pass the extra true flag to ReadTexts, which probably selects HUD-style reading. The HUD count varies by level, so I only require at least one text.

The main menu (level 3) is harder. Its entries are pictures of words, not text boxes, and the clouds drift over them. A single frame could pass by luck, so I sample three times, stepping a further seconds*60+1 frames for seconds of 0, 2 and 5, which lands about 0, 2 and 7 seconds in. The +1 keeps the 0-second case from being empty. For each of menu_play, menu_credits, menu_htp, menu_highscores, menu_exit and menu_tutorial, I find the sprite and read its words from the frame. I require contrast of at least 4.5 and a cap height of at least 10. The 4.5 matches the common minimum for normal text.

The cursor matters as an edge case. A hover highlight over an entry or text would change what is measured, so I move the mouse to a corner (-390, 290) before sampling the menu. On the loading and play screens I leave the cursor alone, because those screens have no hover targets that I know of. Inside the loops I use SCOPED_TRACE on the level or the seconds so a failure names the case. Using ASSERT on the level index and sprite lookup stops a misrouted level from producing misleading readability failures.